The list editor's "Exportar + utilitários" menu entry and the negative base page's Salvar button do not open the export window. The list editor's entry should first show the export tip. Then the window should open over the list, or over just the selected block when the selection spans more than one cell. That way users can clean up and export data from where they are working.

Today the export model has carregarGrid(aGrid, selecionados), which copies the whole grid or only the selection block. Nothing ties it to the menu entry, though. On the desktop side, WindowId::exportWindow is reported unavailable and open() does nothing for it. The negative base's Salvar still writes a CSV through the save dialog. I plan to add one model entry point, exportarDaLista. It calls dialogs_.msgDica with the export tip's id, text and height, then carregarGrid with selecaoDeVariasCelulas(lista). I keep the choice of whole list versus block in the model and out of the Qt window, so it can be tested without a GUI.

The desktop then makes exportWindow available. It opens a new TfrmExport on every request over the editor's grid. I also add exportNegativeBase, which uses exibirDataset on the store's grid, and the mailbox UI test has to follow that. The model test should check that exactly one message is recorded: a "tip" with the expected id and height. It should also check that a one-row, two-column block selection yields the headers "email" and "nome" plus only that block's row.